The redraw benchmarks only compare a frame of play against repainting the whole playfield from its background. That shows the sprite redraw beats a full repaint, but not how close it comes to the least a changed frame could cost. The redraw now has a fast path for unscaled pictures, and we want a measurement that checks it. Add a benchmark pair that sets the redraw of a moved sprite against plainly copying the same pixel bytes, the repair square and the standing frame, so the overhead left in the redraw path shows up as a number.

The benchmark file measures play frames against BM_Redraw_Baseline, a full repaint of the playfield from its background. BM_Redraw_Moved moves the standing sprite by a pixel and repairs only its old square. PictureBox::paintPicture is gaining a copyRows path that, for a same-size source lying inside the picture, writes rows straight into m_buffer with memcpy, or with a per-pixel AND for SrcAnd. That path is meant to cost "little more than moving its pixels". To check that claim I need a floor that copies exactly the bytes a redraw copies, with no painter and no bookkeeping.

I'll write a small copyBlock helper that memcpys a width by height block of 32-bit pixels row by row, indexing scanLine and constScanLine by x times sizeof(QRgb). BM_ChangedPixels_Baseline opens the level. It takes the field's buffer, the background picture's image, and frame 1 of image list 0. Each iteration copies the 100 x 100 repair square from the background and then the frame onto the buffer at y = 200. It alternates x between 100 and 101, like the one-pixel move. ClobberMemory keeps the stores from being optimised away. BM_ChangedPixels_Redraw just forwards to BM_Redraw_Moved, so the two appear side by side under one name family and the game's redraw isn't measured by two diverging copies of the same code.

I could have reused the redraw's own copyRows as the floor, but then the floor would share whatever overhead it has. Plain memcpy is the honest lower bound. The edge cases are bounds. The square at x up to 101 plus 100 and y 200 plus 100 has to fit the buffer and the background. The frame has to fit at that spot too, which I believe the playfield size allows, but it still needs a look. It also assumes both images are RGB32, as the new copyRows comment states. The header needs QImage, ImageList.h and cstring.